When a job file holds a bad grade value, the refusal message quotes the whole value. A very long or garbled value then swamps the message. The value should be quoted only as a short excerpt, and that must not break multi-byte Chinese text.

Separately, asking a job file for its grade assumes the grade keys are already sound. A job file built in memory never passes through the parser's checks. A bad or incomplete grade there should yield no grade, not a wrong result or a crash.

Today gradeFault builds its refusal text by pasting entry.value straight into the message. This happens both for a grade that isn't one of the known names and for a custom figure that isn't a number greater than 0. Whatever the user typed goes into the message at full length. I'll pass the value through utf8::excerpt instead. It is probably the helper that shortens text on character boundaries, so a cut never lands inside a multi-byte character. The key name stays as is, since it has already matched a known key.

gradeOf is the riskier part. Its contract says the file must have no gradeFault, and it relies on that. For a custom grade it dereferences file.find(key) for each figure with no null check. For a standard name it hands the value to standardGrade unchecked. Files read by the parser get refused earlier, but a JobFile filled in memory skips that step. With a missing key, the dereference is probably undefined behaviour. I could add null checks inside the figure lambda, but then a custom grade would quietly get zeros. It is simpler and more honest to call gradeFault first and return nothing whenever it reports a fault. gradeFault already encodes every rule, so nothing has to be duplicated. The header comment has to change so the contract matches: no grade when there is no grade key, or when the keys have a gradeFault.

Tests should cover three things. An in-memory file with an unknown grade name gives nullopt from gradeOf. A custom grade missing one figure gives nullopt instead of crashing. A sound custom grade still comes back with its figures. For the messages, a long value should appear shortened, and a Chinese value should still be valid UTF-8.